Encrypted PDFs cannot be opened in the window. It always tries the empty password, so a file that needs one is refused with an error and the user has no way to type it. The window should ask for the password when the empty one does not work, ask again after a wrong one, and stop quietly if the user cancels. Once a document is open this way, the outputs built from it must be able to open their copy of the bytes and keep its encryption. The password should live only as long as the document does.

Today FPDF_LoadDocument reads the file through vmutil::ReadInputFile and hands the bytes to FPDF_LoadMemDocument, which keeps them as the document's SourceBytes. The window calls it with an empty password. If the file is encrypted, it gets 0 and a password error, and that is the end of it. To prompt and then retry, the window would have to call FPDF_LoadDocument again for each attempt, which reads the file from disk each time. The file could also change between attempts. So I want to split the read into its own call, ReadDocumentFile. It returns a shared SourceBytes, or null after recording the problem with refuse. It clears lastProblem first so a stale cause doesn't leak through. The window can then call FPDF_LoadMemDocument on the same shared bytes for every attempt. FPDF_LoadDocument becomes a thin wrapper around the two calls, so its behaviour stays the same.

The outputs build from DocumentSourceBytes. Those are the encrypted bytes, so the outputs also need the password the document was opened with. I'll store it on LoadedDocument next to source, before the buffer setup, and add DocumentPassword, which looks up the handle the same way DocumentSourceBytes does and gives an empty string for a handle that names no open document. The destructor zero-fills the string so it doesn't stay in memory after the document closes. That only covers this copy, though. The copies DocumentPassword hands out, and whatever the output code does with them, still need a look. The header comment also has to drop "the window always passes """.

Tests should pin down several things. A missing file through ReadDocumentFile gives null with FPDF_ERR_FILE. Repeated FPDF_LoadMemDocument calls on one SourceBytes work after a wrong password. DocumentPassword returns the password used, an empty string for an unencrypted file, and an empty string for a stale handle. Cancelling the prompt shows no error message.